When the translation editor collects the program's texts, it misses the sizes dialog and the price change dialog, and it also misses the CSV column titles for sizes and prices. Translators therefore never see these strings. All of them should be listed so they can be translated.

RegisterProgramTexts feeds the translator a fixed set of message lists (document, output, picture problem, extension). Forms that stay alive with the main window are probably already picked up elsewhere. The sizes form and the price change form are only built when their command runs, so their captions and labels never reach the translation list. The strings "Größe %1" and "Preis %1", which become CSV headings, are built at run time and are never passed through TranslateStr.

My fix is to build a throwaway TSizesForm and a TPriceChangeForm on the stack and run TranslateComponents over each, so the widget texts come from the forms themselves and nobody has to copy them by hand. The price form needs a catalogue, so I give it an empty const Catalogue, an empty second argument and -1. I still need to check that the constructor accepts these values without side effects. The two CSV title templates I register directly with TranslateStr. A test should confirm that these dialog texts and both templates show up in the editor's list.